The Tools menu has only "Minimize to System Tray". Users want three more options: copy captures to the clipboard, save as PNG, and Print Screen hot keys. Each should show a check mark, toggle when clicked, and be remembered in the registry for the next run.

The menu class today takes its caption from the fixed design and builds the bar once through BuildPopup. The only flag it honours there is enabled/grayed. Nothing can put a check mark on an item, and nothing can change an item once the bar exists. The new options in frmMain need both: a start value set by ShowOptions when the form loads, and a toggle from the click handler. So the item keeps its own checked_ and caption_, seeded from the design. BuildPopup uses those values, not design_. SetChecked and SetCaption update the stored state and then, if the form already has a menu bar, change the live item by its command id, so a later rebuild and the current bar agree. To reach the bar, the item needs its Form. Top-level items hold it directly, and child items take it from their parent's form_.

I keep design_ as it is because other code still reads Design(). Popups still take their caption from design_, so SetCaption on a submenu header probably won't show up in a rebuild. The option items are leaf items, so this should do for now. Tests should cover several things: the Tools items and their order, the start check marks, toggling from a WM_COMMAND, the values written to the registry and read back after a restart, and damaged registry values falling back to the start values.